Today the program switches its OpenMP threads to passive waiting as soon as any other task is running at its start. On a large machine, one or two unrelated programs are enough to turn off spinning, and spinning is much quicker for the many short parallel regions of a run. Passive waiting should be chosen only when other programs keep a real share of the processors busy, and the user's own choice should still be kept.

At present wait_passively returns true whenever the user has not chosen and running is above 1, meaning one task besides our own thread. On a machine with many processors that is far too eager. A single background task then costs us the runtime's spinning, even though most cores are idle and spinning would win. I want the decision tied to the share of processors that others occupy. Passive waiting should happen when the other tasks, running - 1, fill at least half of the processors we may use, so 2 * (running - 1) >= available. An unknown count of -1 must still give the default. With two processors and one other task, passive is right. To get available I count the affinity mask with sched_getaffinity and fall back to sysconf(_SC_NPROCESSORS_ONLN). Each is clamped to at least 1, so the threshold never divides the machine into nothing.

The signature change reaches the header, the caller in wait_passively_when_busy, and the tests. The test should pin down the boundary on 8 processors: 4 running stays with spinning, 5 turns passive. It should also cover the small cases 2/2 and 2/1, unknown counts, and that a user choice always wins. I am also shortening the spacing between the three looks in running_tasks_now from 1 ms to 200 µs, to cut startup delay. The header comment about that spacing has to say so.